The info window class carries the opaque name QUVLABEL. It says nothing about what the class is, so readers of Windows, the tests and the layout checks have to look inside it to learn that it is the program-info window with the print-lock check box. The class should get a descriptive name, and every place that uses it should be updated to match. Behaviour must not change: the object name and the layout lookup stay "QUVLABEL", and all existing tests keep passing.

Today the info window is a QWidget and ProgramWindow subclass called QUVLABEL, declared in app/QUVLABEL.h. Windows owns it through a unique_ptr and keeps a vector of QPointers to discarded ones. It connects to its druckmodusGeaendert and discarded signals and hands it out through info() for tests. The name is unclear and hides the class's purpose. The header comment already calls it "the info window", and the test class is already named TestInfoWindow, so InfoWindow is the obvious name.

I am renaming the class and moving its header and source to InfoWindow. That means every include of "app/QUVLABEL.h" must change: the class's own source, Windows.cpp, the edge-case test, the layout test, the info-window test and this windows test. The forward declaration and the member and method types in Windows.h change too, as do the signal pointers in connect and QSignalSpy calls. I am leaving the object name passed to makeFixedWindow as "QUVLABEL", and also the "QUVLABEL" string the layout test matches on. Those strings probably key into stored form geometry, so changing them would break the layout lookup rather than just rename a symbol. This is a pure rename, so there is no logic to touch. Discarding, deferred deletion and the owner freeing pending windows all stay the same.

The build system probably lists the source files, so it still needs a look and likely an update to the new file names. Because the change is mechanical, the existing tests cover it. In this test, the check box surviving a hide but not the close box, and closing a discarded window twice, should keep passing with InfoWindow in place of QUVLABEL. No new test is needed beyond a successful build with no remaining references to QUVLABEL as a type.